On SQLite, every update to a journaled table fires a trigger that runs a subquery over all of the table's columns to record what changed, and this trigger costs more than the update itself. Existing databases need cheaper journal triggers. The change text must keep the same form, so entries already written stay readable alongside new ones.

The migration list holds an empty placeholder, reservedV13, in the version 13 slot between Schema::indexFindTextsByKind and Schema::keepMissingOwners. I can use that slot for the trigger replacement. The journal code now builds the SQLite update text by concatenating one CASE piece per changed column, in the same {"Field":[old,new]} form that json_group_object produced. Secret columns are recorded as null, as before. New databases get these triggers from create(), but upgraded ones still carry the old triggers. The step therefore only calls JournalSchema::replaceTriggers, which drops and recreates the triggers of every followed table, and on PostgreSQL their functions too. It leaves the JournalPerson table and stored entries alone. Rebuilding the whole journal schema instead would fail on tables that already exist.

Steps[i] takes version i to i + 1, and the static_assert ties the length of Steps to CurrentVersion, so swapping this entry keeps the count the same. A test should upgrade a version-12 database and check that an update writes text identical in form to an old entry. It should also check that a secret column still shows as null and that an update with no changed field writes nothing.